Games against the computer now show a standings list beside the scorecard and a results table at the end. Their words (each computer's strength, Casual, Strong and Perfect, and the result headings Place, Player and Score) are not yet in the table of captions that must fit their controls. A longer translation or a font change could clip them unnoticed. They should be held to the same fit as every other caption.

The captions table lists each visible caption by its context (the main window, the game, the New Game and High Scores forms) with its text, font face, point size, boldness, the box it must fit and a style. The room the text has inside each control is worked out from that box, so a caption missing from the table is never measured. The strength word in a standings row and the results headings are new, so they need entries. I add two contexts: PlayerWords for the row words, and the results table's class name, following the style of the existing context names.

The strength words are Tahoma 11, not bold, in a 56 by 24 box. The height matches the standings row height of 24. The width is the part of the row the word takes from the name, and the name keeps at least half the row. The headings are Tahoma 16 bold at 100 by 34. A column grows with its content, so the heading only needs to avoid widening its column by itself. The results buttons reuse the High Scores captions, so I add no entries for them. The fit check should now cover all six words in their fonts and boxes, and should fail if any of them grows past its box.